The option-help formatting in `printCommandHelp` and the serial-number normalising in `normaliseSerial` are harder to read than they need to be. `normaliseSerial` edits one string in place several times and has a guard that can never change the result. Its comment about positive-integer encoding is also worded awkwardly. I want both pieces simpler and easier to check, with exactly the same output as today.

The `shown` lambda in `printCommandHelp` builds "--name value" by adding temporary strings together. `normaliseSerial` reworks `hex` in place: it prepends a '0' when the length is odd, strips leading "00" pairs, then prepends "00" when the first digit is '8' or higher and `hex` is not "00". That last guard is dead, because a string starting with '0' never passes the `>= '8'` test. I'll build the help text by appending to one string, since `option.name` and `option.value` are probably string_views. For the serial, I'll take the stripped number as a substring and return it with or without a "00" prefix, dropping the dead guard. I'm choosing this over tweaking the existing chain of in-place inserts because it is simpler. Some compilers may also flag in-place string insertion with overlap warnings, though I haven't confirmed that here.

On edge cases, empty input still returns nullopt early. The strip loop stops while two characters remain, so `number` is never empty and indexing `number[0]` is fine. All-zero input still comes out as "00". Tests should pin "0" → "00", "80" → "0080", "000080" → "0080", "ff" → "00FF" and "7f" → "7F", and check that the help output keeps the same names, values and spacing.